Two pictures that are the same except for a small mark only one of them holds, such as a tick in a checklist box, a digit or a pip, are today judged a plain copy. The block-level comparison sees nearly identical detail and the tone checks pass, so a ticked and an unticked checklist come out as duplicates. These are different documents, and merging or hiding one loses information. The check should notice such a local mark. Since the margin against real copies is thin, the pair should be shown to the user as undecided, not refused outright. Kept verdicts must be redone.

Today `compare` fits `b` over `a` and the reverse, then tallies solid blocks, hue and grey by place, and whether one picture lacks colours. `answer` then turns the resulting `Likeness` into OtherColour, CannotTell, CopyByGrey or Copy. The only road to CannotTell is `greyUntold`. Nothing looks for a small region where one picture holds a stroke and the other holds only background. A tick is a few thin lines in a 45-pixel box beside strong box edges. Averaged over a block, or weighed against the box edges' detail, it barely moves anything, so a ticked checklist reads as a copy of the unticked one.

What I want is a local measure, taken over a small window of fine pixels rather than whole blocks. It should ask how far one picture's pixels stray from every grey found around their place in the other, beyond what the other's detail there allows. I'll put it in its own unit, CopyCheckMarks, with a `strayMark` that takes both fine levels, the fit, and the tone changes each way. It has to run both directions, `b` over `a` with `fits[0]` and `a` over `b` with `fits[1]`, because the mark may sit in either picture. The larger of the two is the answer. `Comparison::marks` does that. The result is stored as a new `Likeness::mark`, and `answer` sends anything above the threshold to CannotTell.

Tone changes matter here. A brightened copy that washed light detail to white would otherwise look as if it lost marks. The `ToneChange` struct, with its `kWhitenable` and `kBlackenable` bounds, already encodes what a brightening or darkening may have taken. So I'll move it and those constants into the new unit rather than duplicate them, and pull it back in with a using-declaration. `toneChange(a, b)` and `toneChange(b, a)` both get passed so the stray test can forgive lost detail in either order.

The threshold is the delicate part. Copies I have looked at stray mostly under 0.03, but two crops of a target's thin rings laid over each other reach about 0.09. A thin tick beside strong edges reaches about 0.11. With `kMarkStrays` at 0.1 the margin is thin. That is why the outcome is CannotTell, shown to the user unticked, and not OtherColour or a refusal. A wrong call then costs a glance, not a lost duplicate. The measure is also only weighed when everything else already says copy. I compute it only if `confirms(answer(there))` before setting it, which saves the cost on pairs already rejected. It also keeps the mark from overriding a colour verdict, since the colour checks come first in `answer` anyway.

Because this changes what the check decides, the header's `version` must go from 7 to 8 so that kept verdicts are made again. The new field defaults to 0, so a `Likeness` built elsewhere without it still answers as before.

For tests, I'll add a picture helper that draws a checklist of eight boxes with grey text lines, where a given set of boxes is ticked. The test should pin down three things. First, an unticked list against one with a single tick answers CannotTell. Second, a list against itself, or a resized or recompressed copy of it, still answers Copy with `mark` well under the threshold. Third, a brightened or darkened copy still counts as a copy. A case with the tick only in `b` and one with the tick only in `a` would confirm both directions are covered.